The counter that numbers topic index expression entries is a file-level static global, not per-module state. It is shared across every loaded instance of the module, including subinterpreters. Numbering should belong to the module's own state so each module instance counts independently.

Right now expression_entry creates a fresh list for an unseen expression and gives it a serial taken from ++last_entry_serial. That variable is a plain uint64_t at file scope. Every other piece of shared data this function uses, such as not_compiled, already comes from `state`, which is presumably the module's ModuleState. The counter is the odd one out. With multiple module instances or subinterpreters, they all bump one process-wide number, so the serials are not scoped to the state that owns the entries.

I'll move the counter into ModuleState as last_expression_serial, starting at 0, next to not_compiled. Then I'll increment it through `state`, which expression_entry already has in hand. A mutex around the global would fix nothing, because the issue is scope, not locking. The first entry still gets serial 1 within its instance.

Any other reader of the old global needs a look. A test should check that serials still rise per new expression, and, if it's feasible, that two module instances number their entries independently.